At startup the main window waits for the content of the Aide and Détail tabs to be built before it first appears. That content is many labels and lines, and none of it is visible on the first paint, because the Calcul tab is the one shown. The window should show up sooner, with those two tabs filled in right after the first paint. The automatic update should still follow, and the tabs must be complete whenever the user opens them or asks for a detail calculation.

Right now construitfenetre builds everything in one go. It creates the PageAide on the Aide tab, then all the labels, lines and the fourteen value labels plus the remise label on the Détail tab, and only then returns to the form. That form calls show and then schedules majdemarrage with a zero-delay timer. All that hidden-tab work happens before the first paint.

I will split construction in two. construitfenetre keeps creating the empty Aide and Détail pages and stores them in ControlesPrincipaux. A separate construitpages fills them in. The form runs that step once the window has painted: paintEvent checks a startup state and queues suitedemarrage. suitedemarrage builds the pages and then runs majdemarrage. A simple zero-delay timer after show would not guarantee that the paint has happened. The catch is a window that never paints, for example minimised or hidden. For that case a fallback timer fires suitedemarrage anyway after a delay. A three-state enum makes sure only one of the two triggers does the work.

The edge cases are the user reaching the pages before the deferred step runs. calculedetail writes to c.v and c.remise, and ongletchange can switch to Détail, so both call an idempotent form-level construitpages guarded by a flag. PageAide is now created on a page that may already be visible, where no show event will come, so it has to show and lay out its zone right away. A test should check four things. The pages exist after the first paint. Startup still runs when nothing paints. An early detail calculation finds its labels. Labels are created only once.